When a control asks for a repaint from inside its animation timer tick, the request arrives on the timer thread. That thread reads the paint manager's window state while the UI thread writes it. This is a data race. Ticks may also start before the timer id is stored. Repainting from ticks should be well-defined, and a test should show that animated controls still tick and paint.

In PaintManager, initialized_, layered_ and mtimerId_ are plain BOOL/UINT members. The UI thread writes them: during setup, when toggling the layered mode, and in SetMTimer, which stores the result of RKTimer::SetTimer. Now a control can call UpdateControl from OnControlTimer, so the timer thread probably reads initialized_ and layered_ to decide how to repaint, and the tick handler compares against mtimerId_. The first tick may fire before SetMTimer has assigned the id. Without synchronization these are unsynchronized concurrent accesses. I'll make those three members std::atomic. They are single flags and ids with no compound invariants, so atomics are enough, and a mutex around the whole paint path would be heavier than needed. An early tick that sees a zero id is simply ignored. That is harmless, and I'll say so in a comment in SetMTimer.

Tests need to actually paint while ticks run. So the animation test should show the window and pump messages instead of sleeping, enable repaint-on-tick in RecordingControl, and assert that the visible control ticked. PumpFor must check its deadline per message, because continuous repaints keep the queue from ever emptying.